Some hostile-update launcher tests misbehave, and their failures are hard to read. When several launchers run against separate display servers, a message box on one of them can be left open. Window ids repeat across servers, and the test treats a box it has already seen on another server as handled, so the wait can stall. Also, when a game directory does not match what is expected, the failure output dumps the full contents of every file, which buries the useful part. I want every box closed on every display, and failures that name the files involved.

In the fixture's wait loop, every polling pass asks each client in `clients` for a window titled `kBoxTitle`. It remembers the ids it has seen in `boxes`, a `std::set<unsigned long>`, and calls `RequestClose` only the first time an id is inserted. That makes sense on one server. Each client talks to its own display, though, and window ids are handed out per server, so two displays can easily return the same number. When that happens, the second display's box fails the insert, is never closed, and the launcher behind it stays blocked on the dialog. The wait then runs until it gives up, and the test reports a misleading failure.

The fix is to make the seen-set remember where an id came from. I'll key it on the pair of the client's index in `clients` and the window id, and loop over indices instead of a range-for so I have the index at hand. I considered clearing the set or tracking per-client sets. A set of pairs is the smallest change and keeps the "close each box once" behaviour. A box that stays open across passes on the same display still won't be closed twice. One that shows up with a reused id on a different display now will be.

The second problem is diagnostics. Several assertions compare whole trees or file maps with `EXPECT_EQ`. `test::TreeOf(Game())` gets compared against the tree taken before the refused update, `GameFiles()` against `With(v2.files, ...)`, and the two-launcher test compares against the v1 or v2 release. On failure gtest prints both operands in full, every file's content included. Those contents can be long, so the output is hard to scan. I'll switch these to `EXPECT_TRUE(a == b)` with a streamed message that prints only the names of what is actually there, using a names helper in the test support (`test::NamesOf`). I need to check whether it already exists and covers both the tree type and `Files`, and add it if not. The two-launcher test keeps its "release N" prefix and adds the names after it.

This costs something. With only names printed, a file present on both sides but with different content won't stand out from the listing, because the names are the same. I accept that. The names reveal a missing or extra file immediately, and content mismatches are rarer and easy to chase from there.

In the test where an update is killed at different points, a per-file `EXPECT_EQ` inside a loop over `v2.files` prints a failure with full content for every wrong file, and that repeats at each kill point. I'll collect the names that are missing or differ in content into a vector and make one comparison against an empty vector. The result is a single line listing the offending names in the order of `v2.files`. It uses `contains`, so the test code has to build as C++20, which is probably already the case. The checks on player files, the record version, the journal and the staging directory stay the same.

None of this changes what the launcher is expected to do. The tests check exactly the same conditions as before. The things to confirm are that multi-display runs no longer stall on an unclosed box, and that a deliberately broken expectation prints names rather than contents.